Copying or assigning a TFont currently discards the built platform font, so every copy has to rebuild the same QFont the next time it is needed. Fonts with identical settings should reuse the one already built, so that frequent font copies stay cheap.

Today TFont keeps its lazily built QFont in a mutable unique_ptr<Cache>. The copy constructor copies only name_, height_, color_ and style_, and Assign calls Invalidate(). Either way the destination starts with no cache, and its next PlatformFont() call rebuilds the QFont from scratch. Copies are probably common, for example when a canvas font is assigned from a control's font, so this repeats the same work.

I am changing the member to shared_ptr<const Cache>. The copy constructor and Assign will then share the source's cache instead of dropping it, and PlatformFont will create it with make_shared. I could deep-copy the Cache instead, but that still copies a QFont on every assignment. Sharing is cheap, and making the Cache const keeps one font from changing data another font sees. Any setter that calls Invalidate should reset only its own pointer, so the other holders keep the old, still-correct font. I need to check that Invalidate only resets the pointer. operator= probably goes through Assign, so it should pick up sharing too. A test should show that a copied or assigned font returns an equal PlatformFont, and that changing the copy's height afterwards does not alter the original's PlatformFont.